Saving a colour into a slot works in two places: the saved colours window's Save and the main form's save-to-slot. Each spells out the same naming steps, including the extra "&" wrapping for Visual Basic. The two should share one definition so they cannot drift apart.

Today TColorSaveForm::Save1Click and TMainForm::SaveToSlot each do the same steps on the slots model. They set the colour, then name the slot after the ticked display format. For FormatVb the name is the Visual Basic text with one more "&" at each end, so the caption shows it plain. For other formats the name comes from FormatColorText when it yields text. With no format ticked the name is left alone. Then they call store. The only difference between the two is where the colour and ticked format come from. I'll give SlotsModel one operation that takes the slot, the colour and the ticked format as an optional int, and have both callers pass their own values. Keeping it in the model, not in a free helper, puts the naming rule beside setName and store.

I must keep the edge cases. Comparing the optional to FormatVb is false when it is empty. A non-VB format whose FormatColorText returns nothing leaves the name as it was, as before. Both callers still call their own SaveSettings afterwards. The header needs to include optional. Tests should check each case: the VB name with doubled ampersands, a normal format's text, no format keeping the old name, and a format with no text keeping it too. They should also check that store writes the slot's entries.